The scan window's constructor does everything in one long run. It builds the side panel, the table and the status bar, and it hooks up click, selection, menu and poller handlers in between those steps. It is hard to see what the window looks like, or to find where a given event is handled. I'd like construction split into readable steps: each visual region built on its own, the regions put together in one place, and all event hookups gathered together afterwards. The window must look and behave exactly as it does now. The device settings window needs the same treatment.

Today the TfmScan constructor sets the caption and starts the poller timer. It then builds Panel1 at C_Panel1_Width with PanelList, the two save buttons, ComboBox1, RadioGroup1 and SpeedButton1. Next come Panel2 with the listData grid and its PopupMenu1, then StatusBar1 with its two labels, and then the outer vertical layout with the horizontal row inside it. It ends with the signal connections, the poller callbacks and FormResize. Some hookups sit in the middle of the building: PanelList's SetFuncEvent is set right after PanelList is created, OnSelectCell right after the grid is filled, and the context-menu connection right after PopupMenu1. Nothing here is broken. The problem is that layout and behaviour are braided together, so neither can be read on its own.

I plan to split it along the lines the window already has. One private step builds the side panel, one the table, and one the status bar. The constructor then assembles them into the main and row layouts, so the overall shape of the window is readable at a glance. A separate wiring step then gathers every hookup. That covers the panel-group event, cell selection, the context menu, the toggle, the period and radio handlers, N1, and the poller's onValues and status callbacks. FormResize stays last. I could instead keep each handler next to the widget it belongs to, as the code partly does now. But then each layout step would also hold behaviour, and that is exactly the mix I want to remove. Wiring everything after every member exists also means no lambda can refer to a widget that has not been built yet.

The risk in moving hookups later is that an event fires between creation and wiring and gets lost. I need to check what now runs in that gap. PanelList's callback now starts after the table and status bar are built and the layouts are assembled. None of that should make PanelList raise an event, but I should confirm that its constructor and layout insertion stay quiet. The grid's setCell calls were already made before OnSelectCell was assigned, so that ordering is unchanged. Putting listData into layouts probably does not select a cell before the window is shown. The poller was already started before its callbacks were set, and that relative order stays the same. The existing guard row >= 1 && row <= listScanCount + 1 stays as it is.

The destructor stays defaulted, keeping its comment about the chart's control going with the holder. I'll just place it right after the constructor. The header gains the four new private declarations next to createDiagram.

TfmSettingDevice gets the same shape. Its head grid, tab pages and button row are built by functions that return them. Its channel-tab callbacks move out of the tab-creation loop into its own wiring step. The initial combo reset, reload and SpeedButton3Click stay in the constructor, after wiring. Its header needs forward declarations for QGridLayout and QHBoxLayout.

A test should pin down that the scan window's widget tree is unchanged. That means Panel1's fixed width, Panel2 stretching in the row, and the status bar at the bottom with its 200-pixel-minimum second label. It should also check behaviour: selecting grid row r sets SelectChannal to r − 1, a right-click on the grid pops up the menu, toggling SpeedButton1 reaches SpeedButton1Click, N1 triggers N1Click, and poller values and status reach showValues and the two status labels.